The fuzz harness covers key/value files, host status, log lines and safe file names, but nothing feeds arbitrary bytes to the Dock file reader or to the comparison between this Mac's Dock and the shared copy. Malformed or hostile Dock files could crash the parser, or the comparison could contradict itself, and we would not know. I want a fuzz target for a pair of Dock files that exercises both parsing and comparison. It should check that the comparison agrees with equality and reports a difference only when one exists. It should also join the corpus replay test.

Today the fuzz targets each take one byte buffer and push it through one reader, then check invariants with require. DockLayout::parse and DockDifference::between are never reached from fuzzing. Their input is naturally two files, so I need a way to split one buffer into two. The header comment states the layout: the first two bytes are a big-endian length for the first file, and the rest is the second file. I clamp that length to size - 2 so every input splits into two valid slices without rejecting any. Inputs shorter than 2 bytes return early.

For each layout that parses, I compare it with itself. Equality must hold, the result must be Same, and every change list must be empty, with orderChanged false. When both parse, the result must be Same exactly when the layouts are equal. A non-Same result must name at least one added or removed app or other item, an order change, or a changed setting. Otherwise the user would see "different" with nothing listed. I pass an installed predicate that always returns true, so appsNotInstalled must stay empty. That isolates the installed check and keeps the target from depending on the file system.

I need std::min and the DockLayout header. The target also goes into the header with its byte-layout comment and into the replay test's table under "dockfiles". The replay test reads a corpus directory by name, so that directory probably needs seed files, which is worth checking. A test should pin down that the comparison always agrees with operator== and never returns an empty non-Same difference.